Memory allocation for nodes created after a parse sits on a path that most requests take: a bump of the calling thread's own piece. But that same function also carries the rare refill path, with its mutex lock and piece sizing. The common case should stay as small and cheap as possible, so that the frequent small allocations pay only for the bump and never for the rare locked refill.

Right now `AllocateShared` rounds the request up and checks the thread-local `tLatePiece`. If the piece belongs to another tree or lacks room, it takes a `std::lock_guard` on `lateAllocation_` inside the same body. A request over `kLargestPiece / 2` goes straight to `Allocate`. Otherwise it picks a size: doubled and capped at `kLargestPiece` when the piece is this tree's, `kFirstPiece` when not, then doubled until the request fits. It installs that piece and falls through to the shared bump code. Because the lock and the sizing loop live in the hot function, they inflate it even though they are marked unlikely. I plan to move the whole slow branch into a separate member, `AllocateInNewPiece`, and leave `AllocateShared` as just the check and the bump. The new function also needs a declaration in the class.

The new function can hand out the first `bytes` of the fresh piece itself and store the piece with `free + bytes` and `size - bytes`, instead of returning to the caller to bump. The sizing loop guarantees `size >= bytes`, so the remainder cannot wrap. It re-reads `tLatePiece`, which is the same thread-local object. The large path must still leave the thread's piece as it was.

Tests should pin down that allocations crossing a piece boundary come back distinct and non-overlapping. A large request must not disturb the current piece. Switching trees on one thread must start a fresh piece.